Descriptor ownership in the IPC and process-spawning code is handled by hand. Connection, SpawnedChild and a local helper class each carry their own close-on-destruction and move logic. The duplication invites leaks and double closes. Each of them should rely on one shared, move-only descriptor owner.

Connection currently stores a raw int and declares its own move constructor, move assignment and destructor to close the descriptor. The spawn code has a private OwnedFd class and hand-written moves for SpawnedChild that do the same job again. Now that there is a shared sys::Fd owner, Connection can hold an Fd member and drop all five special members. It gets move-only semantics and close-on-destruction from the member, and fd() returns fd_.get(). The constructor takes an Fd by value and moves it in. Every caller that builds a Connection from a raw int probably has to wrap it first, so those sites need a look. The out-of-line definitions of the old special members also have to go, or they will no longer match any declaration.

I'm keeping fd() returning int so that readers such as LineReader and WriteAll, which now delegate to the sys socket helpers, stay unchanged. Tests should pin down three things. Destroying a Connection closes its descriptor. A moved-from Connection no longer owns it, so there is no double close. A moved-to Connection keeps the same fd() and system_socket() values.